When the daily cleaning time comes, the daily timer can fire twice within the same minute. This happens, for example, when one tick is held back past the start of the minute. Each of those ticks starts a cleaning run, so the user gets two daily cleanings instead of one. The scheduled daily cleaning should run only once for its minute, however many timer ticks arrive in that minute.

Today CMainWindow::OnTimer reads the local time on each daily-timer tick and starts a run whenever IsDailyRunMinute(m_options.Time, hour, minute) is true. That check has no memory. Any tick that lands in the matching minute starts a cleaning run, so a late tick followed by the regular one gives two runs. The fix needs state that remembers the day and minute it already passed. I'll add a DailyRunGate member, m_dailyRun, next to m_schedule and ask it with the full date plus hour and minute. Passing the date matters, because the same minute tomorrow must still pass. The ScheduleRules include moves from the source into the header, since the member type lives there.

The test should pin this down. It sets DailyAt with Time equal to the current minute, commits the schedule, and sends WM_TIMER with kDailyTimer twice. Then it expects exactly one run. To keep both ticks inside one minute, it sleeps past the boundary when the second is 58 or later.